Found streams and finished jobs should show a small frame of the video in the found-media list, the download dialog and notifications. To take that frame, only a stream's first bytes are needed. Today the fetcher can only collect a whole answer into memory, and it fails when the answer is larger than the limit.

Today StreamFetch::drain() appends every chunk the speed limit lets through to m_body. onData() ends the fetch with a "too large" network error once m_body grows past m_maxBytes, and finished() hands the whole body to done. For a frame grab I want the opposite. The bytes should go out as they arrive, and reaching maxBytes should be a normal end, not an error. Raising the limit would be wasteful, and keeping the whole body would still hold everything in memory. So I am adding an optional sink, set through setSink, plus a take() helper that drain() calls. Without a sink, take() appends to m_body exactly as before.

With a sink, take() passes on only the part of each chunk that stays within maxBytes and counts every byte in m_received. When m_received reaches maxBytes, onData() drops the reply, stops the inactivity timer and completes with an empty body and no error. finished() likewise completes empty when a sink is set. m_received must reset in get() and on a redirect, or a redirect would cut the new answer short. Tests should check three things: the sink receives exactly the first maxBytes across split chunks, the fetch ends there without an error, and counting restarts after a redirect.